In a trend-analysis study, a flow change placed at the reference point itself, or past the last point, is only refused when the user finally adds the event. Typing the bad point is accepted. The same point can also be typed on the flow change's own node after it exists. Separately, when a stream's supply temperature is changed after the study was made, a new flow rate should be judged at the supply the study now runs at. A flow whose load no case holds must be refused both when typed and when the change is added. Bad input should be caught where it is entered, against current data.

Today the refusal for a flow change outside the study sits at the add step. The existing case in WhatIfCommandsWithNothingToActOnAreRefused walks through setting Enum.500 to 2, Enum.401 and Enum.393 to 0, and MassFlow.395, and only then expects "cmd AddEventToStudy" to fail with FlowChangePointOutsideStudy. Every set before it is accepted. The user is told late. An existing flow change edited on its own node (Viewable.300.0, reached after kStudyOneH1At3) probably never passes through the add step, so I want the point validated when Enum.393 is typed, not only when the event is added.

The choice of where the check lives follows from that. Keeping the check only on add leaves the edit-in-place path open. Putting the point-range test in the setter for the point field covers both the study node and the flow change's own node with one rule. Both ends need pinning. Point 0 is the reference point. Point 13 is past the end, while 12 is used as a valid point elsewhere in the cases. I'm keeping the add-time check as well, since it costs nothing and guards scripts that build the event another way.

The second problem is the supply temperature. The test sets Temperature.402.0 to 60.4 on the owner design after the study exists. A flow change of H1 to 0.0005 kg/s then comes to about 0.0008 kW, a load no case holds, so it must be refused with FlowRateUpdateError. The probable cause is that the study validates flow against a supply captured when it was created, not the stream's current one. Whatever is cached has to be read fresh, or refreshed when the design changes. I still need to look at how the study reaches the stream data. The refusal must happen both when MassFlow.395 is typed and when a change already typed before the temperature edit is added via AddEventToStudy. The second path matters because the flow was valid when entered and only became bad later.

The tests should pin the error name and the exact command that is refused, for each path. That means point 0 and point 13 on the study node, point 0 on the flow change's node, and the low flow at the updated supply, both as typed and as added. Each case reuses kTrendNode so the setup stays shared with the neighbouring cases.